The update check holds the window's thread while it talks to the server: it waits in a loop that lets input through, so a second click or a closed dialog can re-enter the check halfway. An abandoned check ends by throwing out of the click handler. The check should instead run in the background and hand its answers back to the window's thread as ordinary tasks, so the window stays responsive without re-entry. Closing the progress dialog must end the check at once: no message or question afterwards, no file written, and any late answer from the server ignored.

Today `UpdateCheck` is given the HTTP client directly, and `Getnewversionclick` runs the whole exchange before it returns. It asks for `tastomat.ver`, compares versions, asks the user, and downloads `tastomat.zip`. The tests rely on that: they click and then check `dialog.events` right away. The comment in the folder test says the check's waits let input through, which is how a click during progress can reach the check at all. Abandoning works by having the progress callback throw `CheckAbandoned`, and the test expects that exception to come out of `Getnewversionclick` with `running()` false afterwards.

That design is the problem. A nested wait that pumps input lets arbitrary window code run inside the check's stack. An exception used as a cancel signal then has to unwind through whatever frames happen to be there. The simpler route would be to keep the waiter and make the throw more careful, but that leaves the re-entrancy in place. Instead I route every request through an `HttpWorker` built on the real client and a window-thread handle. The worker already exists, and its own tests are moving from a waiter to posting answers as tasks on the window's thread. The check then becomes a short series of steps, each run as a posted task. Cancelling becomes a plain call, `check.cancel()`, instead of a throw.

In the update-check tests this means the check's dependencies take `requests.worker` instead of the fake client. I bundle a shared `FakeHttp`, a `test::QueuedWindowThread` and the `HttpWorker` into a small `Requests` helper. The fixture keeps `http` as a reference into it, so the existing setup lines stay as they are. After the click, a `run` helper plays the window's thread. It waits for each next post and runs the pending tasks for as long as the check reports `running()`, and it fails with "the check hangs" if a post never comes. The scenario table and the folder test only gain that call. The folder test still checks that a click during progress does nothing, but the comment no longer mentions waits letting input through.

The abandon test needs the most thought. The dialog closes, the check ends, and only then do the requests go away, so the fake does exactly that in `during_progress`: it calls `check.cancel()` and then resets the `Requests`. The worker thread may still be inside the fake server, so the test keeps its own shared pointers to the `FakeHttp` and the window queue, and the worker has to end without them dangling.

Afterwards the test polls `http.use_count()` until the worker has let go, up to a deadline, so a stuck worker cannot hang the suite. It then runs any leftover tasks to show that whatever the worker delivers late is dropped. I cover two moments. Closing during the version file should leave no events at all. Closing during the archive should leave only the earlier question. In both cases there are zero file writes and no opened documents, and the last server call is the file being transferred, so nothing was fetched after the cancel.

Other background work is likely to move the same way. The drive retargeting and drive label tests are changing toward worker-plus-posted-answer too, and the `HttpWorker` tests drop their waiter fake. Those need their own look, but the pattern should stay consistent: answers arrive as tasks, cancellation is a call, and late deliveries are ignored.